Leftover cleanup decides which temporary files an ended run left by marks on the file itself (a special access time on Windows) or by a name's shape. A short temporary name can match a user's own file. Cleanup should instead rely on what the run itself recorded before making each temporary name.

Right now TemporaryFile::Name picks a temporary name and calls CreateRemovedOnSignal, which creates the file (when `create` is set) without first noting that name anywhere durable. The Windows file system used to stamp each new temporary file with kTemporaryMark, and RemoveMarkedLeftover relied on that stamp for short names. That mark is going away. Cleanup will take short names only from the run's private folder or from the run's record. So every name a run might leave behind has to be in the record before the file exists. That means calling RecordBeforeMaking(run_, temporary) first inside the create callback. AddNameAside does the same for its aside names.

If recording fails, I refuse to make the file. I set `made` to a failed WriteFile result for `temporary` and return false from the callback, so CreateRemovedOnSignal does not go on. Making an unrecorded file would leave something no later run could tell apart from a user's file. Recording before making, not after, matters because a crash between the two steps must not leave a file that nothing records. A test should check that a failed record means no file is created and Name reports failure. It should also check that a name from a crashed run is removed on the next run only when the record lists it.